Opening a large text file briefly needs about twice its size in memory, or more. The whole file's raw bytes are read into one buffer first, and only then decoded into the UTF-16 text, so the bytes and the text are held in full at the same moment. On big files this wastes memory and can make an open fail that should succeed. Reading should keep memory close to the size of the decoded text alone. The result must not change: the same encoding is detected, the same text is produced, and the same errors are reported.

Today ReadTextFile on this platform opens the file and stats it. It sizes a std::string from st_size plus one, or 64 KiB when the size is unknown, and reads to the end, doubling the buffer whenever it fills because the file may still grow. It then hands the whole buffer to detail::DecodeFileBytes, which picks UTF-8 BOM, UTF-16 LE/BE or ANSI from the first bytes and decodes it all into the text. So the complete byte string and the complete decoded string are alive together. The Windows version has the same shape with a 64 KiB stack buffer appended into a reserved string. The fix belongs in the shared code, which reads and decodes in pieces through a byte source.

The shared entry point is detail::ReadAndDecode. It takes a read callback and a size hint and reserves the text once. The decoders have to append to existing output rather than overwrite it, so DecodeUtf8 becomes AppendFromUtf8, and the ANSI path becomes detail::AppendFromAnsi, which calls cp932::AppendDecoded here. I also want something that keeps this file's shape. One option is a streaming decoder per encoding with carried state. Cutting pieces just after the last line feed is simpler, since byte 0A never sits inside a multibyte sequence in these encodings. That cut probably needs care for UTF-16, where 0A can be the high byte of a unit.

On this side, the read callback loops on EINTR and otherwise returns read's result, so -1 means an error. The size hint is st_size only for a regular file with a positive size, and 0 otherwise. FromNativePath now calls AppendFromUtf8 on a fresh, empty string, so nothing changes there. DecodeAnsi must clear out before appending, to keep its replace semantics. Tests should pin down identical text and encoding for each BOM kind, multibyte sequences that straddle a piece boundary, and files with no line feed. They should also cover odd-length UTF-16, invalid input that leaves the text empty, and growing or zero-size files.